Widget tests create a plain QApplication, so a command that throws during an event is not handled the way it is in the real program. There, an abort ends quietly and other failures show an error message. Tests should see the same behaviour at that top level, so that they exercise what users actually get.

Right now main's file defines TApplication in an anonymous namespace. It overrides notify to wrap QApplication::notify in a try block. It swallows EAbort, shows TException messages through ErrorMsg, shows std::exception text converted with fromLocal8Bit, and returns false after any caught exception. Because that class is local to main, the test helpers can't reach it and fall back to plain QApplication. Any exception thrown out of a slot in a test then escapes notify instead of ending the command. I could copy the class into each test helper, but the copies would drift apart, so I'm moving it into services/application.h and including that here.

The catch order has to stay as it is, with EAbort before TException. That probably matters because EAbort likely derives from TException. The two test helpers that build the app on first use need the include and TApplication in place of QApplication. Their qobject_cast<QApplication*> checks still hold because TApplication is a subclass. Main presumably keeps constructing TApplication, now from the header. A test should throw TException and EAbort from a slot under the shared app. It should check that the first shows a message, the second shows nothing, and neither escapes.